The search graph keeps a full pointer to each flow's record. On large maps the builder's notes and the finished graph together hold a lot of memory while the file is still loaded, and those per-flow pointers are a big part of it. I want that per-flow cost cut and the large arrays held more cheaply, with searches and route writing giving exactly the same results. The tests should still compare the fast search with the records' sweep. A new test should also check that the graph is a faithful, in-order copy of the records' node and flow lists.

Today `SearchGraph` keeps `records`, a `std::vector<Flow*>` with one entry per flow. The builder's `Noted` entries also carry a `Flow*` beside the two 32-bit indices. So during loading each noted flow costs a pointer on top of its indices, and the finished graph keeps another pointer per flow after that. The comparison test reads `graph.records[...]` to map a search index back to a record. So does the route writer.

The flows' records follow the set in the arena, and `source` points at that set. Every record can therefore be stored as its distance from `source` in 4-byte units, as a `uint32_t`. That halves the per-flow record cost in both `Noted` and the graph. I also move the big arrays (`firstOut`, `flows`, the notes, the cursor) to `LargeVector`. I could have made `Noted` smaller by dropping a field and keeping the pointer, but the pointer is the widest field, so shrinking it saves the most. A small `record(f)` accessor on the graph rebuilds the pointer, and callers use it instead of indexing `records`. That touches the route writer and this test's `CompareEverything`. I also build each `SearchFlow` in a local and store it whole, so the bit fields are not set in place in memory that may be far away.

The encoding only holds if every record lies after `source`, is 4-byte aligned, and sits within 2^32 units of it. It depends on how the arena is laid out, and that still needs a look in the loader. If any of these assumptions fails, `record()` silently hands back the wrong pointer. `AddNode` now takes `named` from the caller instead of reading `node->location` itself. The loader's call sites must pass what it used to compute, and I need to check them.

Because the record is now reached through arithmetic, I want a test that pins the whole mapping down, not only the paths a search happens to touch. On a tied random network (`TiedShape(11, 120)`) it walks `flowSet->firstNode` and each node's `nextOut` chain. For each node it checks the node index, `IndexOf`, `named` against whether the location has a name, and `firstOut`. For each flow it checks that `graph.record(f)` is that exact flow. The copied `to`, `travelTime`, `serviceIn`, `serviceOut`, walking flag (frequency zero) and line must match too. This also pins the order: flows grouped by `from` and kept in read order, which should match the `nextOut` chain with glue flows last.

At the end it checks the node and flow counts, that the final `firstOut` entry equals the flow count, and that `IndexOf(nullptr)` gives `UINT32_MAX`. It also asserts `searchable`, since the comparison only means anything when the graph is used.